The command-line tool cannot yet find the dictionary files that the new lexicon and substitute commands need. Users should be able to point at a dictionary folder directly. Otherwise the tool should follow the Speech.NewData setting in VuvAdid.INI, and failing that use "Data" next to the program. This matches how existing installations are laid out.

At present the common options carry only --home, --set and --hex. The shared helpers ProgramFolder and LoadSettings give the program folder and the INI with overrides applied. Nothing yet resolves where the dictionary tables live. The upcoming lexicon and substitute commands will all need that folder, so I want one shared resolver beside ProgramFolder rather than each command repeating the lookup. It checks three sources in order. The --data value is used as given. Otherwise it reads Speech.NewData through LoadSettings, so a --set override of that key also works. If the setting is empty, it falls back to home / "Data".

There are edge cases. Settings written on Windows use backslashes, so I replace them with '/' before joining. An absolute value replaces the program folder, because that is how path operator/ behaves. Tests should cover these cases: the --data precedence, a relative backslashed setting resolved under --home, an absolute setting, and the default when the key is missing or empty.